When a launcher starts the simulation fresh and the canvas takes the screen, the canvas window is sized to the whole screen with no allowance for its window frame or the taskbar. Its frame then runs off the screen edges. The framed canvas should fill the screen's available area, and the picture should fill its client area.

Today the full-screen branch of applyResizeRule and screenSizeCanvas both resize the canvas widget to screenSizeTwips converted to pixels. They set Picture1 and Image1 to the same twip size, and screenSizeCanvas also moves the window to (0,0). That is the client area, so once the window manager adds a frame, the framed window is bigger than the screen. I'll put this in one shared fillScreen. It fits the window through fitOnScreen and sizes the picture and image to whatever client size results, so each caller stops doing the sum its own way. There is a complication: the frame is only known after the window manager places the shown window. So CanvasWindow also needs a showEvent/moveEvent pair. It re-fits the window once the frame first differs from the geometry, and it keeps a picture that filled the client area filling it. chromeOff should refill when the canvas was screen-sized, because going borderless frees the room the frame took.

The launcher test currently compares canvas twips to the screen's twips. I'll change it to assert what the user sees. The frameGeometry lies inside availableGeometry, the frame's size equals the available size, and Picture1's size equals the client size. It still checks that hai1.jpg was painted.